The headless script action kind in orvex_headless is a plain unscoped enum nested in ScriptAction. Its names (move, press, release, click, drag, close, png and the key ones) spill into the struct's scope and convert silently to int. A value like ScriptAction::close can end up compared with or passed as an integer, such as a button or frame, without the compiler saying anything. I want the kind to be a strongly typed, scoped enumeration, so that every use names the kind explicitly and mixing it with integers fails to compile. Script parsing, execution and tests should behave exactly as they do now.

Today ScriptAction declares `enum Kind { key_down, ..., png } kind = key_press;` in a single line. Because the enum is unscoped, the parser in read_action assigns `ScriptAction::move`, `ScriptAction::png` and so on directly. read_command checks `a.kind != ScriptAction::png` for end-of-run actions and rejects frame-0 actions whose kind is not one of the three key kinds. The enumerators are bare members of the struct and convert implicitly to int. Nothing stops a kind from being confused with the int fields next to it (frame, key, button, x, y), and generic names like `close` and `move` share the struct scope with no qualifier.

I am making it `enum class Kind`. A common alternative is to keep the unscoped enum and give it an explicit underlying type or prefixed names. That leaves the implicit conversion in place, and the conversion is exactly what I want gone. A scoped enum gives both qualification and type safety without renaming any enumerator. The declaration is split, and the default must name `Kind::key_press` because a scoped enum's enumerators are no longer visible unqualified in the struct's scope. It becomes the enum, then `Kind kind = Kind::key_press;`, which keeps the same default.

In this file, every reference becomes `ScriptAction::Kind::...`. That covers the ternary choosing key_press, key_down or key_up, the press/release ternary, and the single assignments for move, click, drag, close and png. It also covers the png-only check at end and the frame-0 key-only check in read_command. The error strings and the order of the checks stay the same, so the parse results do not change. Both operands of every ternary are now the same scoped type, so they still resolve to Kind without a cast.

Other code uses the enumerators too. The `act` switch needs qualified case labels. The png filters in write_end_pictures and start need them as well. The script_of helper builds actions by aggregate initialization with the kind first, and the test's expected table does the same. Both need the qualified names. The test table declares a field holding the kind, and I still need to check that the field's type matches Kind and is not int, since it no longer converts implicitly. Any place that prints or compares the kind as a number would stop compiling and needs an explicit cast or a rewrite. The compiler will find these for me, which is part of the point. The `act` switch keeps covering all ten enumerators, so with -Wswitch a missing case still gets flagged.

For tests, the existing ReadsEveryCommand case already pins the parsed kind, frame, key, button, coordinates and file for every verb, including png at end with frame -1. It should pass unchanged apart from the qualified names. It would also help to confirm that the error for a non-png action at end and the error for a mouse action at frame 0 are still produced, since those are the two comparisons in read_command that now use the scoped names.